Hovering the mouse over a splitter bar does not tell the user which way the bar can be dragged. Over the horizontal bar the cursor should show up/down sizing, over the vertical bar left/right sizing, and at the crossing of the two bars all-direction sizing. Away from the bars the cursor should be left alone so the pane's own cursor still applies.

The splitter already tracks m_nHSplitPos and m_nVSplitPos and tells a press on a bar apart from a press beside it, since the existing test shows a press beside the bars drags nothing. Hovering gives no hint, though. My plan is to reuse that same hit test when the mouse moves or the cursor is asked for. A hit on the horizontal bar sets IDC_SIZENS, a hit on the vertical bar sets IDC_SIZEWE, and a hit on both bars at once sets IDC_SIZEALL. A miss should not set any cursor at all. Forcing IDC_ARROW on a miss would override whatever the child pane wants, so I leave the cursor as it was.

The test needs platform::LoadCursor, SetCursor and GetCursor from platform/cursor.h, and probably the simulated mouse move has to trigger the cursor update in the test environment; that needs checking. After SplitAndSettle(300, 200) the test hovers at (100, 201), (301, 100), (302, 202) and (100, 100). Before each hover it sets IDC_WAIT as a sentinel, which proves a miss really leaves the cursor untouched. At the end it restores IDC_ARROW so later tests don't inherit the wait cursor.